The simulated unit's upload summary does more than it should. It splits the byte count into 4-byte "program words" and "stray bytes", and the tests pin that exact wording. That breakdown assumes a layout for everything in front of the 128-byte name table, and the unit has no real way to check that layout. The only part anyone relies on is the name table at the end of an upload.

The unit's tested pure logic should cover only what it can stand behind: framing from termios flags, how names are shown, and a tally that keeps the last name table however the data arrives in chunks.

Right now this test file builds uploads with the `Tail(stray, words)` helper. It writes `words * 4 + stray` filler bytes, then an entry "A", then 112 bytes of 0xFF, and checks the exact text from `FormatUploadSummary`. That covers the byte total, the word count, the "and 2 stray byt…" prefix, the per-program name lines, the "saved to" line, and the "too few for the name table of 128 bytes" case for a 127-byte upload. These checks tie the summary to a picture of the upload as whole words followed by a table. The tally itself only needs the trailing table to name the programs.

I'm reducing the pure side to the name table. The tally keeps only the last table it has seen. The existing `TallyKeepsTheLastTableAcrossAnyChunking` test stays, because it covers the property that matters: the table comes out the same whatever the chunk boundaries. `CountsWordsAndFlagsStrayBytes` goes, and `Tail` goes with it since nothing else uses it. I'm not rewriting that test against a new summary format. Pinning text that still claims a word structure would keep the assumption alive. The file's header comment changes to describe the tally instead of "the summary text". The name-display test stays as it is.

Other places still need a look. `UploadSummary.h` and its source probably change alongside this: `UploadTally` would stop counting all bytes, and `FormatUploadSummary` may change signature or wording. Any caller in the unit's main loop and any other test that builds the summary string has to match. The short-upload case, where fewer than 128 bytes arrive, still needs a defined outcome. I should check whether the chunking test, or a new one, covers that case, so an upload too short to hold a table isn't left untested.